The main window is gaining a link to the maker's home page. Clicking it must not open a real browser while tests or the screenshot tool run. The configurator can only take a replacement for its message boxes today, so there is no way to swap out link opening.

Right now Application takes an optional Prompts pointer and binds the m_prompts reference to either that pointer or its own MessageBoxPrompts. The main window gets only that reference. The new home-page link in TFVeldrineFirmWare needs something that opens URLs, and tests need to replace it the same way they replace prompts. I could add a second optional pointer parameter, but each new seam would then widen the constructor. A small Services bundle holding prompts and urls scales better, and I can pass the same bundle to the main window.

Application keeps real defaults as members: m_messageBoxes, and a new DesktopUrlOpener. It copies the Services and fills in any null field with the matching default. A reference member can no longer work here, so m_prompts becomes a pointer inside m_services. The delayed startup warning has to use it too. The constructor turns explicit because it can still be called with the program folder alone. Existing tests move to Services{&prompts, &urls} with a fake opener. A test should check that clicking the link goes to the fake opener with the home-page URL and launches nothing.